When one formula in a batch fails inside the shared LaTeX run, every job is typeset again, including the jobs that come before the first failing one. LaTeX already shipped those earlier pages before it reached the error, and they are the same pages a run of those jobs alone would give. Typesetting them again wastes a full LaTeX run on large batches. The jobs before the first failure should be finished from the run that erred, and only the later jobs should share a new run. Every job's output must still equal its lone run.

Today, when the shared latex run fails, `typeset` reads the log through `failing_jobs`. If some jobs are named there, it returns a `set_aside` result holding their indices, and otherwise it asks for a split. `run_shared` then hands the set-aside indices to `without`: those jobs go alone, and all the others, including the ones before the first failure, share another run. That run costs a whole latex pass for pages whose output is already in the DVI file. Latex writes each page out as it finishes it, so the pages before the first erring job were written before anything went wrong.

I want `typeset` to render those leading pages straight from the failed run's DVI file. I also want a count of how many jobs that covers, so that `run_shared` can finish them with `finish_pages` and send only the rest on. This only holds if latex ran to its end and said it had errors. A timed-out run may leave a DVI file whose state I can't trust. So I rely on the new `erred` flag on `shared_latex`, which is set when the child exited and not when it timed out. The timeout path also returns earlier through `stuck_on` anyway. I skip the shortcut when the first failing index is 0, since nothing comes before it, and when an interrupt is pending.

The DVI file still holds the later pages, including the broken ones. Both dvips passes therefore have to stop after the first N pages. I add a `first_pages_only` option to `run_pages_dvips_stage` and to `run_pages_raster_stage`, which limits dvips with `-l =N`. The `=` counts DVI pages physically, not by TeX page number. The option has to apply in both places, for the per-page box files and for the one document file Ghostscript renders.

The rendering runs against a copy of the job log. The copy keeps the same clock, but it has no echo and no messages. If dvips or Ghostscript says anything at all, or either stage fails, I return 0 and fall back to the existing path. Anything in doubt costs a run rather than risking output that differs from a lone run. On success the `sizes` out-parameter holds only those leading pages' geometry, and `rendered` equals the first failing index.

In `run_shared`, when `rendered` is positive and rounds remain, I finish the first `kept` jobs from `sizes`. I mark none of them erred. Then I join that with `without` over the remaining jobs, shifting each set-aside index down by `kept`. That shift is safe because every failing index is at least the minimum, which is `kept`. This still uses one round, matching how failing jobs are treated now. When no rounds remain, control falls through to the existing branch unchanged. Separately, the batch should probably run an erred job alone as an expected failure, without the preamble format. That way a job that failed in a shared run behaves like one the screen foresaw failing.

A test should build a batch whose formulas pass the screen but fail at run time, such as `\middle` without `\left` defined through a `-p` preamble. The batch should have good jobs before, between and after the failing ones. It should check that every job equals its lone run. It should also check that dvips was limited to the first three pages exactly twice, once for the boxes and once for the document file.